The shipped-levels test plays every level of both packs with its cast plan, but it only checks that a tutorial never says "NOT QUITE. TRY AGAIN". A tutorial can stall halfway and never reach its "WELL DONE" while the level is still won, and the test stays green. Every tutorial level's winning play should carry its tutorial through to that praise. Separately, the sound check keeps a hand-copied list of the game's registered sound names that has to track the game. It should only catch sounds repeating so often that a contact must be flickering, and report them in the level's failure message.

Right now `Play` samples the trainer's tool tip every frame and sets `scolded` when the tip is visible and reads "NOT QUITE. TRY AGAIN". That catches a tutorial that calls a correct cast wrong. It says nothing about a tutorial that waits forever on a spell, a scroll or a branch the cast plan never satisfies. Those tutorials stop somewhere in the middle, the world still plays out, and the level counts as won. A player following the same strokes would be left with a stuck tip, which is exactly what this test is meant to guard against.

So I'll read the tip's text once per frame: an empty string when the tip is hidden, otherwise the label text. From that one string I get both signals. `scolded` becomes an exact match on the error text. A new `praised` flag is set when the text starts with "WELL DONE", checked as a prefix with `rfind(..., 0) == 0` because the praise may carry more words after it. Levels without a trainer shouldn't be asked for praise, so I'll also record `tutorial` whenever `GetTrainer()` returns one. The win condition then requires `praised == tutorial`. Flags rather than a final-frame check matter here: the praise may be shown and faded out before the level is done, so I only need it to have appeared once during play.

For sounds, `CheckSounds` splits the "name count;" string and checks each name against `kSounds`, a set copied from the game's registration. The comment beside that set says a script naming an unregistered sound ends the game, so a level using one probably couldn't be won anyway. The copy only adds upkeep every time a sound is registered. The part worth keeping is the flicker bound, at most 10 per name. I'll have the probe take that limit, `ProbeSounds(10)`, so that it probably returns only the offenders. That fixture helper needs a look to be sure it filters the way I expect. Then `won.sounds.empty()` joins the single win expectation, and the string goes into the failure message as is. Everything about a level then appears in one line instead of scattered `EXPECT`s. With the name check gone, `<set>`, `<sstream>`, the XML deserializer and the game-object headers should no longer be needed here.

While I'm in `Play`'s scroll helper, the four branches that each call a `Move*` and then forward the same direction to `OnMapMove` repeat themselves. A small lambda taking the member pointer and the `RGMapMoveType` keeps the pairs from drifting apart. The conditions and the push thresholds stay exactly as they are, so the view moves the same.

There are a few edge cases. A tip that is hidden but still holds old text must not count, which the empty string handles. A tutorial that scolds and later praises still fails on `scolded`. A level without a trainer keeps both flags false and passes that clause. The failure message should name the missing praise separately from the scolding, so it's clear which one went wrong.

Once this is in, the test pins down that every tutorial level in both packs reaches "WELL DONE" with its planned casts, that none is ever scolded, and that no sound exceeds the flicker limit. The idle run without spells stays as it is: it must still fail or run out of time.